The SDK's parts, such as instance identity and its token manager and auth service, each build their own dependencies and hard-code limits like the default token's retry rule. There is no single process-wide set of services that they share and that tests or a composition root can replace. One is wanted, created with the first configuration and given to each part when it is built.

Right now NEBApp keeps only the default app, the named apps and the logbook in its registry. NEBInstanceID, its token manager and the auth service each build themselves from defaults. NEBInstanceIDTokenManager has a no-argument constructor that reaches for NEBInstanceIDStore::defaultStore(). The retry constants for the default token are literals on the class. Nothing lets a test change what these parts stand on. I'll give NEBApp a static services() that lazily fills the registry's services field with NEBServices::standard() under the registry lock. I'll also add a setServices() that swaps it in. A global singleton per part is the obvious alternative, but one object in the registry keeps a single place to override.

Each configure path calls services() before the ready notification fires, because parts started on that notification take the services when they are made. A part asking before configuration still gets the standard set. setServices() after parts exist does not reach them, and the comment should say so. The token manager, the auth service and the store then take the services explicitly. Tests should pin down three things: services() returns the same object on repeated calls, setServices() before the first use is what later parts receive, and configuration does not replace a set already installed.